The PKCS#11 module still answers every object-management call (C_CreateObject, C_CopyObject, C_DestroyObject, C_GetObjectSize, C_GetAttributeValue, C_SetAttributeValue, and the C_FindObjectsInit/C_FindObjects/C_FindObjectsFinal search trio) with a pending stub. Applications therefore cannot create, copy, inspect, change, delete or search for objects, and token objects cannot be stored on the card at all. These calls need real implementations, for session objects and for token objects kept on the card, so that ordinary PKCS#11 clients work.

Right now this file declares the nine object calls through PENDING, so each exported entry point exists but does nothing useful. Underneath, obj_put hands token objects to a put_token_object helper that always returns CKR_FUNCTION_NOT_SUPPORTED. The object layer has no way to read card blobs into objects, write changed attributes back, or keep the state of a search. I am moving these calls out of the pending list so that real definitions elsewhere take their place. Leaving the PENDING entries in would collide with those definitions. I am not touching the encrypt stubs and the other pending entries that follow.

The supporting pieces go into the object module. The helper obj_put_token stores an object on the card and lists it. raw2obj and obj_blob_read parse blobs and must never read past the end. Some card objects cannot be read; err2obj gives each of those a placeholder. obj_write_back serves C_SetAttributeValue. Each session gets a find pointer for its active search. obj_find_end_slot ends the searches of every session on a slot, and C_Logout must call it before it drops the token's object table, because a search would otherwise still point at freed objects. clear_secret_of also needs a fix: a token secret key stores a file number in CKA_OBJECT_ID, so it must not be cleared as a library key. Tests should cover these points:
- create, find and destroy work for both session and token objects
- C_SetAttributeValue persists across a re-read
- a search in progress during logout ends cleanly
- a malformed blob is rejected
- CK_ULONG attributes stored in 4 or 8 bytes decode correctly, and any other length fails